The partial-repaint painters are tested separately from the render oracle. That test builds its own random drafts from a seeded generator and loops over the four styles with marking off and on. It repeats setup the oracle test already does, and it needs an extra include just for the random generator. I want the check that repainting only changed columns, rows and colour cells gives the same picture as a full repaint to run inside the oracle test's existing cases. The suite stays smaller and each setup gets checked both ways. No coverage of the painters should be lost.

Today RenderPartial.ColumnRowAndCellPaintersLeaveWhatAFullRepaintGives seeds an mt19937 with 11. For each style from 1 to 4 and for marking off and on, it makes a single-treadling random draft, lays it out at 700 by 500 and paints it. It then changes a threading entry, a warp and a weft colour and a treadling entry behind the view. Next it calls PaintThreadingColumn, PaintDrawdownColumn, PaintWarpColorCell, PaintWeftColorCell, PaintTreadlingRow and PaintDrawdownRow on a fresh DraftRenderer, and compares the result with f.Fresh() through test::FirstDifference. RenderOracle.EveryPixelFollowsTheLayoutRules already walks a set of fixtures and drafts and checks every pixel against the layout rules. The partial test duplicates that setup, and the generator is its only reason to include <random>.

I'll move the partial-repaint step into the end of the oracle loop body, after the pixel and hit-test checks, and delete the separate test and the include. The oracle's drafts are built to exercise the layout rules, so the partial painters get tested against the same varied layouts instead of a few random ones. I'm keeping it as one step per case rather than a loop of its own, because the repaint comparison is cheap next to the pixel oracle.

The indices need care. In the oracle draft I'll fold Threading[5] back into range with % Shafts + 1 and zero Treadling[7]. I'll set WarpColors[7] to 200 and WeftColors[5] to 201, and flip design cell (5,5) with DesignPut so the drawdown changes too. The painters are then called with 4, 6, 3 and 5. That only works if the painters take positions relative to the view, and the oracle's window is probably offset from the draft's origin. I need to confirm that mapping against the fixture's ViewWindow before trusting it. Otherwise the test could pass while repainting the wrong cells, as long as a full repaint happens to match.

The test should pin down that after these edits and only these partial repaints, FirstDifference against a fresh full paint is empty, in every oracle case. The draft-model tests in the other file are being merged in the same spirit, so this is part of a wider trim.